Fixed-width output (route 3) currently only writes to a file. When the print options say the target is a printer, the text should go whole and raw to that CUPS queue. The queue can be named by the printer's name or its port. A queue that refuses the job must surface as a print error rather than silently losing the output.

Today UscitaRighe::Apri resolves FisFileName against PathDefault and opens it as a plain file, even when FisStampante is set. On Linux, writing to a name like a port or a printer name just creates a stray file. I keep the existing line writer untouched. When FisStampante is set and a destination is given, I write into a temporary file of my own with a unique name and remember the queue in a new member, coda_. In Chiudi, after the file is closed, I hand it to `lp -d queue -o raw`. The temp file is removed in every case. If the print did not complete, nothing is sent.

The queue comes from matching the destination, case-insensitively, against installed printers by name or port. If nothing matches, the destination itself is used. A failed start, a timeout, a crash or a nonzero exit becomes ErroreRun carrying lp's stderr.

The test should cover resolution by port and by name, exact content with CR LF, the raw option, and a refusing queue that raises the error.